The Wi-Fi setup dialogs (station and access point) silently strip line breaks and other control characters from the SSID or AP name, the password and the port before writing them to the module. The module then stores a value the user never typed, and nobody is told. A comma in the name is passed through as is, although it shifts the fields of the commands that carry the name. Such input should be refused with a clear message in both dialogs, naming the fields and the reason, and valid values should be sent exactly as typed.

Today `CommandField` copies a string while dropping every byte below 0x20 and 0x7F. Both the checks and the block builders go through it. `CheckStationInput` and `CheckApInput` measure the name and password after filtering, and `BuildStationBlock` and `BuildApBlock` wrap every field in it, including ip, subnet, gateway and the AP port. So a password with a stray newline is written without it, and the user never learns the module holds something else. Nothing looks at commas, yet the name goes into `AT+WAUTO=...,name` and `AT+WA=name,,channel`, where a comma would move the channel into the wrong field.

I want to refuse bad text rather than repair it. I'm replacing the filter with a predicate, `HasControlCharacter`, using the same byte test, and adding `INPUT_BAD_TEXT` to `InputCheck`. Both check functions return it when the name, password or port has a control character, or when the name has a comma. The station settings hold the port only as an int, so I'm adding `portText` and filling it from the edit box in `OnBnClickedSetWlan`. The new check runs after the name-length and password checks and before the port or channel check. Since lengths are now counted on the raw bytes, a name like "a\nb" passes the length check and then fails on text, which is what I want. The builders use the values as they are, and the station builder still trims trailing spaces from the name. The molta code has its own `HasControl` with the same test, so it should call the shared one. Both dialogs need a notice for the new result. The ip, subnet and gateway are no longer filtered, so I still need to check where those come from.

Tests should cover the predicate at 0x1F, 0x20 and 0x7F, and check that UTF-8 bytes above 0x7F are not flagged. They should also cover `INPUT_BAD_TEXT` for each field and for a comma in the name, confirm that a short name with a comma still gives `INPUT_BAD_NAME`, and confirm that a valid block keeps its values unchanged.